On Windows, `vigil --help` describes the Linux behaviour: it says the program reads /var/log/wtmp. Windows users are given the wrong source. The help text should describe the log the program actually reads on each platform, which on Windows is the System event log.

Right now main holds one kUsage string. It has the usage line, a paragraph naming /var/log/wtmp and /var/log/wtmp.1 as the default source, and then the options. That paragraph is correct on Linux and false on Windows, where the source is the System event log and SystemLogFiles returns nothing. The platform layer already answers the question "where is this system's log" through SystemLogFiles and CreateSystemEventLogSource, so the paragraph that states the answer belongs there too. I'm adding SystemLogHelp to each platform implementation and declaring it beside the others. The Windows text names the event log first and wtmp files second.

In main, kUsage shrinks to kOptions, which begins with the blank line that used to follow the paragraph. The help output is then built as the usage line, plus SystemLogHelp(), plus kOptions. Each platform paragraph must end in a newline so the pieces join cleanly. The Linux output should come out byte-for-byte the same as before. A test could check that --help on each platform names its own log and keeps the options list.